Firmware descriptors can give a checksum range that covers the whole image, because the firmware files already carry their own balancing checksum word. No single flash page holds such a range, and programming should not stumble on it. The image should go to flash exactly as the file has it and pass the modem's own checksum check. The run should end with the normal success result and a short log note that the patch was skipped, without any message box.

The programmer applies a checksum patch to one page of the image before flashing it. The range it sums and the word it writes are set through SetChecksumPatch. That only works when one page holds the whole range. When the descriptor names a range across several pages, as real descriptors do for the whole 32 KiB image, the present code probably rejects the run or patches the wrong thing. Neither is right. Such files come with their last word already balancing the 16-bit sum, so the modem's imageCheck passes on the unchanged bytes. I think the right answer is to detect that no page holds the range, skip the patch and program the image untouched. I would not try to spread the patch over pages, because the file's own checksum word is already correct and rewriting it could only break the image.

The skip must not look like a failure. ProgramModem should still return kFlashOk, and the final log line should match the good run. The only trace should be a progress log entry naming the range, "Checksum patch skipped: no page of the firmware image holds the range 0-FD; the image is used as it is", with nothing sent to host messages. The test builds a four-page image and balances its last word. It has the simulated modem check the range 0 to 4*kPage with a 2-byte sum, and then checks that the flashed pages equal the file's pages unchanged. A configuration-level test with a real descriptor and the image check "0:8000:2" should show that the whole run finishes and the modem reports the new version.